When the AI assistant replies with a preset name that matches nothing in the user's library, the reply is accepted as it stands. The user sees a name and a reason, but no sound changes. Such a reply should be treated as a failed suggestion. It should show a clear message asking the user to try again.

Right now requestFinished reports kInvalidResponse only when the body is incomplete or parseReply fails. Any other reply that parses has its name and reason copied into presetName and reason. Nothing checks that the name exists. An invented name like "Velvet Dream" is therefore published with its explanation, even though nothing gets selected. I'll keep the parse failure as the first branch. I'll add a branch for a non-empty name that presetLibrary->findPresetByName cannot find, and that branch reports a new, user-readable error. A null presetLibrary counts as not found. An empty name is still a valid refusal and must keep its reason. I'll do the lookup with findPresetByName rather than comparing strings myself, so the matching should be the same as when the preset is actually chosen.

The header needs the new message constant next to kInvalidResponse. In the table test, each case should name the alert it expects, with kInvalidResponse as the default. One case should cover a loosely matching name such as "warmtines", which should be kept unchanged. Another should cover an unknown name, expecting an empty name and reason plus the unknown-preset alert.